With --proxy-protocol on, the storage server reads a PROXY header from any peer that connects, so any client that reaches the port can claim whatever source address it likes. Operators need to name the balancers with --proxy-from and have every other connection refused.

Today ServeOptions carries only the proxyProtocol flag. serveConnection hands every accepted socket to takeProxyHeader, whatever the real peer is. Whatever address the header claims probably feeds the per-peer limits and the log lines, so it matters who may send one. I will give ServeOptions a std::vector of AddressRange next to the flag, which means pulling in address_range.h and <vector>. The front end copies its parsed proxyFrom into it. Workplace keeps a const reference to the list, which is fine because options outlives work inside runStorageServer.

In serveConnection I check inAnyRange against the socket's own peer address before reading any header. A peer outside the list gets the same cleanup as a bad header: pending.finish, close, and a log line naming --proxy-from. The startup message lists the balancers through range.text(). Doing this check in the server, not in a firewall, keeps the rule next to the option that makes it necessary.

One edge case is an empty list while the flag is on, which would refuse everyone. Option parsing should probably insist on --proxy-from whenever --proxy-protocol is given, and that still needs a look. I also need to confirm that peerAddress's text form, IPv4 and IPv6 alike, matches what AddressRange expects.

Tests should pin down three things. A peer outside the ranges is closed before any header bytes are read. A peer inside the ranges carries on to header parsing. The refusal releases its pending slot.